Today, while a video export runs, every edit to the project is refused, and the keyboard does nothing except say why. An export can take a long time, so the user has to sit idle. The user should be able to go on editing while the export runs, and the export should still produce the animation as it was when it started.

At present, TExportLock only counts running exports. Each command that would change the project, such as AddFrame, SelectFrame, InsertFrame, DeleteFrame, SetFrameTween, AddFigure and TweenToTimeline, first calls Refused(), which emits ChangeRefused and returns early. The canvas host carries a Refused callback, and the main form swallows non-modifier keys while VideoRun is running. All of this exists because the export reads the live project. If the export draws instead from a copy of the project (Project().Copy()), nothing needs refusing. So I drop Refused(), ChangeRefused, the host callback and the key filter. I keep the lock, because closing has to ask to stop the export and the title shows that one runs.

The lock now emits ExportingChanged only when the count goes from zero to one and back to zero, so nested locks fire it once each way. A test should hold a lock, run edits that delete figures, insert a frame and set tweens, and check that they take effect. It should check that Exporting() is true inside the lock and false after, that the signal fires exactly twice, and that the copy keeps its frames, types and backgrounds, with its figures pointing to its own types. The window still needs a look so that it uses ExportingChanged for the title and for closing.